When someone types an SF number that already starts with "SF-" (for example "SF-2210" or "sf-2210") into a ridge cap, downspout, gutter or cap trim detail, the printed sheet shows "SF-SF-2210". The drawings already print "SF-" before the number. Typed SF numbers should be stored without that leading label, in any letter case. Values that are not SF numbers should keep exactly what was typed.

Right now MakePreventRidgeCap and MakeSSeamRidgeCap pass input.rcSfNo and input.ecSfNo through details::TypedText. That only trims the text and makes it a single line with no pipe, so a typed "SF-" reaches the page unchanged. The drawing template adds its own "SF-", which gives the doubled label. The same thing happens in the downspout, DS offset, gutter and cap trim details.

I'll add a details::TypedSfNumber helper. It runs TypedText first, then drops a leading "SF-" compared without regard to case, and trims again so " Sf- 2210 " becomes "2210". I'll call it only where a field really is an SF number. TypedText stays as it is for other text, so end dam keeps the trimmed typed value.

Edge cases:
- A bare "2210" stays the same.
- Only the first prefix is removed.
- Text shorter than three characters is handled safely, because substr clamps.

A test should run each SF field across "SF-2210", "sf-2210", " Sf- 2210 " and "2210" and expect "2210". It should also check:
- The downspout strap page gets "2210".
- The severe-ice strap follows as "2211", which relies on the number arriving without the label.
- Cap trim's fixed "SF-2210" slots are unchanged.
- End dam's value is just trimmed.